The hostile-archive tests check only hand-made bad archives, one defect each: traversal names, sub-folders, too little disk space and similar. Nothing shows that the extractor stays inside its limits when an otherwise valid archive has random bytes damaged. I want a repeatable test that corrupts a valid archive in many ways. Each time it should confirm that the process does not crash, that nothing is written outside the work folder, that no sub-folders or links appear, and that no stray files land next to the archive.

The fixture for the hostile-archive tests already has what I need. writeRawArchive builds an archive with chosen entry names and contents, and readBytes and writeBytes let me change its raw bytes. There are work, outside and temp folders, and folderNames lists what is in a folder. The existing tests each build one specific malformed case. After a single extract() they check its result, the folder contents and the messages.

I plan to take one valid archive whose entries already press on the rules. It holds a plain data.dat, an entry under sub/ with a flag set, and a name with a leading ../ and a non-ASCII byte. Each round then overwrites between one and eight random positions with random bytes. A fixed std::mt19937 seed keeps it deterministic, so any failure can be reproduced from the seed and round number, and both go into every assertion message. I prefer this to adding more hand-crafted cases, because the point is to reach header and offset combinations I would not think to write. Before the rounds, the test lowers MaxEntryBytes and MaxTotalBytes once through SetLimits so that a corrupted size field cannot make a round slow or fill the disk.

extract() may succeed or fail, so I ignore its result. After it runs, every entry in work must be a regular file when checked with symlink_status, so a link is not followed. The outside folder must stay empty. The temp root must hold exactly boese.zip, draussen and werk. Before each round, work is removed and recreated so that leftovers from one round cannot hide or cause a failure in the next. The test needs the random header included.